The level-spawned player body has a physics torso but nothing visible to draw it, so the camera follows an invisible body. The torso needs a mesh shipped with the game that matches the physics torso box, a simple box standing on its origin, about three units tall.

Right now the level player test checks that the spawned body has a torso actor, and that the camera is in MODE_FEET with a manual turn. Nothing renders the torso, so the body is physics-only. I want the body to own a torso mesh node, m_torsoMesh, loaded from an asset that ships with the game, rather than a cube built in code. That way artists can replace it later, and the test still exercises real asset loading. The mesh has to line up with the physics torso box. If the box's origin sits at its base, the mesh must also stand on its origin, not be centred, or the visual would float or sink against the collider.

Loading the asset and attaching the mesh node to the body probably belongs where the torso actor is created. I still need to check how the body's transform is synced to the node. The test should pin down that the mesh is non-null. It should check that the first mesh buffer has 36 indices, one plain box with 12 triangles. It should also check that the bounding box runs from Y 0 to Y 3 within a small tolerance, so an off-centre or rescaled export gets caught.